The unit catalogue loader has several failure modes on unusual files. Pointing it at a FIFO, a device such as /dev/zero, or a huge file can hang or read until memory runs out. A UTF-8 file whose last character was cut off by an interrupted save is treated as GB18030, so every name turns to mojibake, and appending to it makes that permanent. Loading also holds several copies of the file at once.

Wanted behaviour: refuse non-regular files and files over 256 MiB with a clear message, and keep a truncated UTF-8 file readable as UTF-8. Appends to it must stay valid, damaged content must never be rewritten, and memory must stay modest for large catalogues.

Today Load reads the whole file into a string and decides the encoding over all of it. Unless the file starts with a BOM, any invalid UTF-8 sequence, or a file with no non-ASCII sequence at all, makes it GB18030. It then decodes into a second string, splits that into lines, and parses every line into a UnitEntry with three owned strings, which it keeps in entries_ behind Entries(). Nothing checks what kind of file was opened or how large it is. A directory fails on open, but a FIFO with no writer blocks, and /dev/zero never ends.

The encoding problem comes from a save cut partway through a multi-byte character. The last few bytes look like the start of a valid sequence that simply stops. The whole-file well-formedness test calls that invalid, so a clean UTF-8 catalogue flips to GB18030. I want an incomplete sequence at the very end to count as UTF-8 and read as exactly one U+FFFD. That covers one byte of a three-byte character, two bytes of one, and three bytes of a four-byte one. The same bytes anywhere else, including just before a line break, stay invalid and keep GB18030. So does an ASCII file that ends in such a cut, because it has no complete non-ASCII sequence. An appended line would put a break after the cut and flip the file. So before writing the new line, AppendEntry has to replace the cut bytes with the U+FFFD they already read as. That keeps the file UTF-8 and the last line unchanged.

For memory and size, I would rather not bolt a size check onto the existing read-all path. Encoding detection and decoding can work on pieces of the file instead. A survey can be fed bytes and carry a pending incomplete sequence across piece boundaries, so the cut-at-end rule falls out naturally. A streaming decoder can append straight into one text buffer sized from a hint. The catalogue then keeps only that text and a small per-line index, and cuts an entry from its line when asked. That replaces Entries() with EntryCount() and Entry(i). The existing tests need a small EntriesOf helper to rebuild the vector. Before reading, the file must be confirmed regular and no larger than 256 MiB. Otherwise Load, AppendEntry and ReadOnly must all return the same message and touch nothing. KindsInOrder also needs an index so that thousands of distinct kinds are found in one pass, probably instead of a lookup per kind.

Damaged input must still load without the file changing. That includes NUL bytes inside names, invalid GB18030, invalid UTF-8 after a BOM, and lone carriage returns. Load and KindsInOrder must not write anything, and an append must leave the existing prefix byte-identical while adding exactly one parsed entry.

For tests, I'll add table rows for detection and parsing of the cut cases, plus a direct check that DecodeCatalogue turns a trailing cut into a single U+FFFD, both with and without a BOM. I'll check the exact bytes written when appending after each cut length. I'll add a 5000-kind file written twice in scrambled order, checking order of first appearance, units and factors on a sample. I'll cover a directory, a FIFO, a file one byte over 256 MiB, /dev/zero and /dev/null, with their messages and, for the regular file, an unchanged file hash.

Finally, a memory test runs in a forked child. It resets the peak through /proc/self/clear_refs, loads a roughly 24 MiB catalogue in UTF-8 and again in GB18030, and requires VmHWM growth below twice the file size. It skips under AddressSanitizer, where the figures mean nothing.